Amounts that the calculation writes are stored exactly as computed. A stray fraction of a cent, or a value beyond the amount limit, the field's domain or its range, goes into the return unchecked, and the saved return may not read back. Every calculated amount should be held to the cent, except in fields that keep fractions (shares, ratios, daily interest). Any value the field cannot hold should be refused.

Today the form description builds each field's FieldTraits from kind, editCode, calculated, content and the effective maxLength. It does this in two places: readCompiledFields for compiled tables, and addField for attributes given at run time. attributesAt copies a compiled field back into Attributes, but it has no notion of fractions. The write path reads traitsAt(place), and fetches the FormFieldDesc only for count fields, so it knows nothing about whether a field keeps fractions, its domain, or whether it is ranged. Those are what it needs to round to the cent and refuse bad amounts without fetching the full FormFieldDesc on every write. FieldTraits and CompiledField are moving to their own header, and both are gaining fields.

I'll replace both brace-initialisations with one helper, traitsOf. It takes either a CompiledField or an Attributes plus the computed max length. That way the two construction paths can't drift apart as traits grow. Spelling out the list twice is exactly how a member like fractions gets forgotten in one place. attributesAt also has to carry fractions from the compiled field, or a compiled field loses it on the way back out. The CompiledField layout and the generated tables probably need a look for the new member. Tests should pin down the following. A fraction-keeping field holds an amount with extra decimals as written. An ordinary amount is rounded half away from zero, and the rounding is noted. Compiled and added fields report the same traits. Writes beyond the limit, a negative into NotNegative, or an untaken count are refused.